Start-up and main-window closing still read and write one shared state record on the application core. That record holds the customer-file check result as a bare number (0, 1 or -1), the first-run and customer-window flags, whether the conditions of sale were accepted, and whether the order changed. It makes the sequence hard to follow and hard to test. Each piece of state should belong to whatever owns it: the customer information, the conditions of sale, and the order form. The file-check result should be a named outcome, not a magic number. Start-up order and close behaviour must stay exactly as they are.

Today StartProgram takes only the core and the host. Its customer and conditions decisions go through core.state. It casts the host's int result into an int16 CustomerFileStatus, treats 0 as stop and 1 as a first run, and raises FirstRunSetup and CustomerWindowOpen. It then spins on WaitForEvents until the customer window clears the open flag, and checks CustomerInfoComplete and ConditionsAccepted. At the end it calls core.ReturnToReady. MainWindowCloseStep takes a std::function to save the order and hands it to ConfirmUnsavedOrder. Whether the order changed comes, probably, from core.state.OrderChanged. The customer window logic reads and writes the same record. So three unrelated concerns share one bag of globals, and the customer file status is coded as -1, 0 and 1 in two separate places.

I mean to give each piece of state to its owner. CustomerInfo holds CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete. ConditionsOfSale holds ConditionsAccepted. The order form sits behind a small interface that answers whether it changed and can save itself. StartProgram then takes the customer, the conditions (read-only, since only the host's dialog writes them) and the host. MainWindowCloseStep takes the order through that interface instead of a callback, so the changed flag and the save live together. I could keep the callback and add a second one for "changed", but that scatters one object's behaviour across two lambdas. The status becomes an enum with Stop, Loaded and NoUsableFile, and CheckCustomerFile on the host returns it directly. I also move ReturnToReady onto the host. The status text is a UI matter, and the host already does the other end-of-start-up steps.

The customer window changes with this. Its switch turns into enum cases. The old default branch becomes an explicit NoUsableFile case, so every value is named. Its flag writes go to customer_. CloseCustomerWindow used to save OrderChanged and restore it around the totals recomputation. With the flag gone from shared state there is nothing there to restore, so the close path just recomputes when not on a first run. Whether a recomputation now marks the order form changed, and whether it should, still needs a look in the order form code. I must not lose that behaviour quietly. The window test's recompute lambda no longer sets the flag either.

Edge cases to keep. A first-run window that fails to open must still clear CustomerWindowOpen, or the wait never ends. This now happens on the customer object. A window closed without saving must still end start-up with no help message. Refused conditions must end start-up before any form loads. Guarded steps must still swallow failures and carry on. FirstRunSetup must still drop to false after the first-run branch. CustomerFileStatus must be left on the customer, because the window reads it when it loads.

In the start-up tests, the fixture builds a real CustomerInfo, which needs a date source, so I give it a fixed one. It also builds a ConditionsOfSale. The fake host gets references to both, so its simulated window and dialog write to them. A small fake order records changed, whether the save succeeds, and a save count. A Start helper keeps each call short.

The tests should pin down the full step order, now ending in "ready" from the host rather than a status-text check on the core. The enum values should drive each branch. After a first run, FirstRunSetup should be false and the status should stay NoUsableFile. The close step should honour Cancel, a failed Yes, a successful Yes and No, with the save count moving only on Yes. Geometry should be stored only when closing is allowed, and a minimised window should store nothing.